The SQLite plumbing is written twice: the history store and the signal record each carry their own prepared-statement wrapper, open and close logic, error reporting and exec helper. The temporary-directory fixture the tests share also lives inside the history test fixtures. I want one shared version of each so the two stores cannot drift apart. The signal record's behaviour must not change: an empty league, team, kick-off, status or source is stored as an empty text, never NULL. A NULL found in a text column reads back as an empty string, and aggregates group such rows under an empty league.

Today `HistoryStore` and `SignalRecord` each define a private `Statement` class. Each also has its own destructor that resets every cached statement before `sqlite3_close_v2`, and its own `Fail` and `Exec`. The two copies have already diverged in ways that matter. The signal record's `Bind` for text passes `""` when the view is empty, because an empty `string_view` may carry a null data pointer, which SQLite would bind as NULL. The history store's `Bind` passes `text.data()` unguarded. The readers differ as well: the record's `Text` returns an owning `std::string` and also offers `Real`, while the history's returns a `string_view` and adds blob accessors. Both map a null column pointer to an empty result.

I am folding these into one shared wrapper, so both stores use the same statement, connection and error path. The risk is that the merged `Bind` loses the empty-view guard, or that the merged `Text` stops tolerating NULL. Nothing in the signal record tests pins either behaviour now. Every signal the fixture makes has a league, teams and a kick-off, so a regression would pass silently. That is why the tests come before the refactor and not after it.

The first test builds a signal with league, home, away, kickoff and status cleared. It settles it, then reopens the record so the values really come back from disk. It checks that every one of those fields, and `source`, reads back as "". It also checks `Aggregates(GroupBy::kLeague)`, which should return three groups in the order "", "League", "all", with the empty league counted once. Reading through `SignalRecord` alone cannot tell an empty text from a NULL mapped to "". So I need a small helper that opens its own raw connection and counts rows where the columns equal '' and `typeof(league)` is 'text'. That count is the assertion that fails if an empty view ever binds as NULL.

The second test covers the reverse direction: a NULL that reaches the file from outside. This could be another writer, or a table created without the NOT NULL constraints. I close the record, drop `record_signals`, and recreate it with every column but `seq` unconstrained. Then I insert one open strange-bet row where date, league, teams, kickoff, source, money, status, closing, score and graded_at are NULL, and reopen. Both read paths must agree: `OpenSignals()`, which the record reads at start-up, and the range read `Signals()`. Every text field must read as "", the NULL money as 0, and kind and odds must decode normally. The league aggregate should give two groups, with the empty one first and one open signal in it.

The temp-directory fixture moves to a general support header so tests outside history can use it without reaching into history's testing namespace. It takes a name prefix, here "zelko-record", which probably makes leftover directories easy to attribute. The CLI history test switches to it as well, with its own prefix. That test gains a case for a board row with no league or teams, which probably covers the history store's side of the same empty-text question.

After the tests, I move the wrapper into its shared place, keeping the empty guard and NULL-tolerant `Text`. Both destructors then reduce to the shared owner's cleanup, which is already how `SignalRecord::~SignalRecord` ends up defaulted. Open, busy timeout and extended result codes also go through the shared code. I still need to check whether the history store's callers relied on `Text` returning a view into the statement. If they did, the shared reader must keep offering that, not only an owning string.